The voice decoding tests read their sample clips straight from the shipped voice bank. Those clips get regenerated as the voice improves, so the tests can break or silently lose coverage. The damaged-sound cases need a stable clip with sound pages between its first and last pages.

Right now bank_clip reads a clip by name from data/voice under WORDPAL_SOURCE_DIR, and that is the live bank the build packs. The damaged-sound tests depend on the clip's layout. They need pages of sound between the first and the last one, and menu-4 has three. When the bank script regenerates the voice, a clip's page structure can change. It could end up with no middle pages at all, and the tests would then either fail for unrelated reasons or stop exercising what they mean to.

I am giving the tests their own fixed copies under tests/voice/data/clips and pointing bank_clip there. Generating a clip inside the test would not really meet what the build packs. The copies must be real outputs of the bank script: one serial number, and the header pages for one quality shared. I am rewriting the comment to say why the clips are kept apart from the bank. The fixture files have to be added, with menu-4 at least. The tests should still confirm that a damaged middle page is handled.